The test that checks the engine is louder with the throttle held is unreliable. The mix it reads is written at the wall clock's pace, so how much sound a run records and which part of the race it covers depend on the machine's speed. The test copes by dropping quiet stretches and comparing whatever is left. I want the two runs to compare the same stretch of the race, from the grab at speed to the end, and to catch silent gaps. I also want a check that a full race with eight riders, music and effects at full volume never clips on any default world.

The race tests get their audio from OpenAL Soft's wave driver. `WaveOutput()` writes an alsoft.conf that sends a 16-bit stereo mix at `kMixRate` to mix.wav, and that mix runs at the wall clock's pace while the game steps frames as fast as it can. So the file's length and the moment each sample stands for have no fixed tie to the frames. `Levels()` cuts the whole file into tenths of a second. `EngineIsLouderWithTheThrottleHeld` then drops every level under 50, asks for more than ten to remain, and compares medians. That filter hides gaps instead of reporting them, and the medians may come from different parts of the race in the two runs.

The fix is to have the game write its own mix in step with its frames, so each frame adds exactly one frame's worth of sound. The test sets this up with the `GRAVELON_MIX_FILE` environment variable. I'll wrap it in `MixInStep()`, which first removes any stale mix.wav so an old file can't pass for a new one. Once that holds, I can assert the sample count exactly: `FrameOf(kEndTick) * kFrameMs * kMixRate / 1000 * 2` for stereo. A short or long file then fails on its own terms and is not misread as a level. I'll keep `WaveOutput()` for any test that still wants the device path, and note that it runs at wall-clock pace.

`Levels` needs a range so both runs measure the same part of the race. I'll give it `fromMs` and `toMs`, defaulting to 0 and `SIZE_MAX` so existing callers still get the whole file. Internally I'll work in samples per millisecond, `kMixRate / 1000 * channels`, with the window set to 100 ms of that. This is the old tenth-of-a-second window only if `kMixRate` divides by 1000, which I should confirm. The end is clamped to `samples.size()`, so a `toMs` past the file can't read out of bounds. Windows that don't fit whole before the end are dropped, as before.

In the engine test I'll measure from `FrameOf(kGrabTick)` to `FrameOf(kEndTick)`, converted to milliseconds. That stretch should give well over 100 windows, so I'll require more than 100. Instead of discarding quiet windows, I'll expect the minimum level to be above 50, meaning the engine is heard all through. The comparison stays as it is: the throttle run's median above 1.15 times the idle run's.

The second concern is headroom. I'll add a parameterised test, `RaceHeadroom`, over six default worlds. Each run uses `raceOption1 = 7` for the computer riders, three laps on Red Valley and one elsewhere, `gameMode` 1, and music and effects at 100. It clears the device fields so the stored sound device doesn't interfere. The script presses Return to pass a trick world's opponents page and holds the throttle from tick 300. It runs 6600 frames for Red Valley and 3400 for the others, which should be long enough for the computer riders to finish. The test checks that the last phase event is 10 (the race ran to its end), that the sample count matches the frames, and that the peak stays below 32767. It also prints the peak in dB and keeps each mix in the build folder for listening.

I'll name the test instances after the world file without its extension. The frame counts are the fragile part: if a world's race runs longer, the phase assertion catches it rather than the test quietly passing on a partial race.